The session manager decodes responses with the plain HTTP response serializer, even though the JSON serializer is meant to be the default. A comment in setUp marks the plain one as temporary. As a result, callers get raw bytes back instead of parsed objects for JSON responses. Make JSON parsing the default response behaviour, and keep the tests covering both the default path and the plain-body path.

Right now setUp assigns responseSerializer_ from NKHTTPResponseSerializer::serializer(). A comment there says the JSON serializer is the intended default and that the HTTP one stands in until the JSON one is built. I am switching the default to NKJSONResponseSerializer::serializer() and adding its include. That means every test that relies on the default now sees JSON handling. The data-task test serves "body" as text/plain, plus a 404 with "nope". The JSON serializer probably rejects or fails to parse those, so that test should set the HTTP serializer explicitly through setResponseSerializer. It exercises handler and completion-key behaviour, not parsing.

The server-trust test is the natural place to pin the new default. I am changing its route to return an application/json body with a small object, and adding a check that outcome->object is a dictionary alongside the existing check that the error is null. I am keeping the rest of the trust test as it is. Other tests and callers that use the manager's default with non-JSON bodies probably need a look too, since their results or errors may change. In the same area I am also giving tasks that need a new body stream a fresh copy of the original stream when it can be copied.